Machine-wall tiles look like graph paper once a wall is built from them. Their recessed panels sit on a regular square grid, so repeated tiles read as one endless checkerboard. The panels should instead be laid like brickwork: two courses of different heights, with the lower course's joints offset from the upper's. The pipe highlights should follow the panels, and the tile must still wrap seamlessly on every edge.

PaintMachineWall currently sets px = x % 40 and py = y % 40. Every bevel line (the dark line at px or py equal to 2, the bright one at 3) therefore falls on a uniform 40-pixel lattice. The pipe highlight is tied to x % 40 being 30 or 31, so it repeats on the same lattice. Panel widths are uneven in brickwork, so modulo no longer works. I split the tile at y = 46 into an upper and a lower course, and py becomes the distance from the top of its course. For px, I walk each course's seam list: 0, 27 and 53 for the upper course, 14 and 48 for the lower. px is the distance from the last seam at or before x.

The lower course has no seam at 0, so for x < 14 the panel must continue the one that began at 48 in the tile to the left. That gives px = x + TileSize - 48, which keeps the horizontal wrap continuous. The highlight moves to px equal to 20 or 21, so each panel gets its own highlight near the same spot. The noise term still uses raw x and y and keeps wrapping as before. A test should check that bevels match at the left/right and top/bottom edges, that no lower-course joint lines up with an upper one, and that each highlight stays inside its panel.